When a graph run finishes, every node's finish step currently runs on several threads at once. Each node's finish step shares the run's context, and the nodes are probably not written to be used from more than one thread. This makes the outcome of finishing hard to reason about and may not be reliable. Nodes should finish one after another, in tree order. The first node that fails should stop the run and be reported with the file and the node's path.

Right now TGraphRun::Finish fills a rows vector and a parallel failures vector. It hands out node indices through an atomic counter to up to one thread per core, with std::jthread helpers plus the calling thread. Every node calls FlowFinish with the shared F->Context. Failures are collected per index and caught both as std::exception and as anything else. After all nodes have finished, the first failure in tree order is thrown as EFlowError. The problem is that all of those FlowFinish calls share F->Context at the same time. Nothing in the node contract that I can rely on says that is allowed, so the speed-up rests on an assumption I cannot back.

I'll go back to a plain loop over F->Nodes. It builds each TNodeRow, calls FlowFinish, and pushes the row once the call succeeds. A std::exception becomes EFlowError with the same "file: path: message" form. I considered keeping the pool with a single worker, but that keeps the atomic counter and failure vector for no benefit. The behaviour changes in a few ways. A failure now stops the loop, so nodes later in the tree are never finished, where before they all ran. Exceptions that are not std::exception are no longer wrapped with the "failed without a message" text and simply propagate. The check further down for two components writing one file name stays as it is and still sees rows in tree order.

I should check whether the thread and atomic includes, and std::max/std::min, are still needed elsewhere in the file. I should also probably look at whether any documentation or comment promises parallel finishing. A test should pin three things: FlowFinish is called in tree order on one thread, a failing node yields EFlowError naming its path, and nodes after it are not finished.